Frames in batch conversions go through a separate effect-drawing path from single-job conversions. The two can drift apart, and the batch path dereferences the hook's bitmap without checking it. Batch frames should be drawn exactly as a single job's frames are.

Today TBatchEffects::hook looks up the task's TEffectSettings. It clears info->Update when there are none or when they are neutral, and otherwise calls ApplyEffects on info->Bitmap->image. The job path, ApplyJobEffects, returns early when info.Bitmap is null, then does its own neutral check, and probably handles the rest of the hook contract, such as the canvas lock note in its header. So the batch hook repeats part of that logic and skips the null-bitmap guard. I can't reuse ApplyJobEffects, because it rebuilds settings from a TlvFilesRecord, and the batch conversion already holds settings with the overlay read once. So I'm splitting the body into a function that takes prepared settings, and ApplyJobEffects will forward to it.

The hook keeps only the "no settings" case. Neutral settings and a missing bitmap move into the shared function. The include changes from apply_effects.h to job_effects.h. The existing try/catch around the call stays. A test should pin down three things: neutral settings leave Update false, a null bitmap does not crash, and batch output matches single-job output for the same settings.